The atomic file writer and the config backup placer each carry their own private copy of the same two helpers: one takes the parent directory of a path, the other does a best-effort fsync of a directory after a rename or link. The duplicated copies can drift apart, and any fix to one has to be made twice. These helpers should live in one place in the shared filesystem library so both callers behave identically.

In this file an anonymous-namespace `dirName` returns "." when the path has no slash, "/" for a slash at position 0, and otherwise the prefix before the last slash. `followLinks` uses it to resolve a relative symlink target against the link's own directory. A local `syncDir` opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, closes it, and ignores all failures. `AtomicFile::Commit` calls `syncDir(dirName(target.path))` after the rename. The backup code in the config internals has byte-for-byte the same `dirName` and an equivalent `syncDir`, which `PlaceBackup` calls after both its link path and its rename path. I'm moving both into a new shared header, cli-common/fs/sync_dir.h. It exposes `DirName` and a `SyncDirOf(path)` that syncs the parent of a path, because every caller wants that parent and never an arbitrary directory.

Both local copies go away. `followLinks` switches to `DirName`, `Commit` calls `SyncDirOf(target.path)`, and `PlaceBackup` calls `fs::SyncDirOf(name)`. The shared version has to keep the exact edge cases: a bare name maps to ".", a root-level file maps to "/". The sync must stay best effort, because the file is already in place and some file systems refuse to fsync a directory. Commit must not start failing because of it. Tests for `DirName` should pin the no-slash, leading-slash and nested cases. `SyncDirOf` should not crash or report an error on a missing or non-directory parent. I should also check that nothing else in the project still defines its own copy.